The names and percentile bounds of the risk ranges (Low 0-39, Moderate 40-69, Problem 70-89, Severe Problem 90-100) are written out separately in the scoring, the export and the report narrative code. Because of that, the copies can drift apart. Each should come from one definition so the substance use disorder labels, range words and Driver Risk narrative pairs always agree.

Right now riskRange checks hard-coded percentile intervals. sudSectionLabel spells out "Moderate", "Problem" and "Severe Problem" in its own switch. The export keeps a private rangeWord with the same words plus "Low". The narrative code passes {0, 40, 70, 90} inline for the Driver Risk pairs. These are four copies of one table. I'll put an enum for the ranges and an array of their lowest percentiles in the header. riskRange will walk that array, and a single riskRangeName will provide the words. sudSectionLabel will reuse the name for levels 1 to 3 and keep "Does Not Meet" for anything else. The export will call riskRangeName(riskRange(...)), and the Driver Risk pairs will use the shared array.

Out-of-range input must still give Low: a percentile outside 0..100 from riskRange, and a range of -1 or 4 from riskRangeName. The test should pin down each name. It should also check that the lowest percentile of each range maps into that range and one below it maps to the previous range. Finally it should check that the SUD label for levels 1 to 3 equals the range name.